On the engine port, "communication.timeout" only limits how long a request body may stall. A peer that sends part of the request headers and then goes quiet still ties up an engine-port thread for the framework's 60 s per read. The configured limit should cover headers as well as body, so stalled connections are closed promptly.

Today EngineRequestHandlerFactory reads "communication.timeout" once at construction. In createRequestHandler it casts the request to HTTPServerRequestImpl and sets the receive timeout on its socket. By the time the factory runs, the server has already parsed the headers, so a peer that stalls mid-header is never caught. The server-wide receive timeout belongs in HTTPServerParams, which applies to every read on the connection. So I'm moving the setting into a static serverParams() on the factory and dropping the const_cast hack. openPort takes a params argument instead of building its own, and it still sets setMaxQueued on whatever it gets. The client port gets plain default params.

LoopbackServer builds its own HTTPServerParams today, so tests can't exercise this. I'm giving its constructor a params argument that defaults to new HTTPServerParams, which keeps existing callers unchanged. The stalled-body test moves over to the engine's params. A new test sends half a header line with the timeout set to 1. It uses a 10 s client receive timeout, well under the framework's 60 s, and checks that the server closes the connection, meaning receiveBytes returns 0 rather than a reply. Without the key, the framework's default wait should stay.